The grid converter on a remote station misbehaves. Today one converter starts per survey, when that survey's first GridIndex file arrives, and the program never looks at it again. After it exits, tiles that arrive later for the survey are never converted. Nothing limits how many converters run at once, so many surveys can flood the machine. A converter that fails to start is retried on every grid index. At link end the converters are killed with no chance to finish. A failed write of a received file goes only to the log, so the operator never learns the disk is full.

Converters should run again when new tiles arrive and only a few should run at once. They should be asked to end before being forced to stop. A failed write should show a warning, throttled so it does not bury the operator.

Right now storeRemoteGridFile adds the "vessel-survey" key to lstConvertersStarted the first time a GridIndex arrives. It then starts the converter detached and pushes the pid onto vecConverterPids. If the start fails, it removes the key so the next grid index tries again. writeTiffFile stores each tile and returns. stopRemoteLink runs killProcessById on every pid, and the link's deleter does nothing with converters at all. So once a converter exits on its own, new tiles for that survey sit unconverted. Converters for different surveys pile up with no cap, and the pid list keeps growing with processes that ended long ago.

My fix is a small scheduler kept in CRemoteLinkState. Each Converter record holds the key, vessel, survey and pid. A vector holds the running ones and a deque holds the waiting ones. queueConverter refuses a survey that already failed or already has a converter running or waiting. Otherwise it appends to the queue, and startWaitingConverters starts entries until s_nMaxConverters are running. The waiting queue is capped at s_nMaxWaitingConverters. Beyond that I refuse and log once per run of refusals; that survey's next tile asks again, so nothing is lost for good. After each stored tile, writeTiffFile re-queues a survey that has already had its grid index. That is what brings a converter back for new tiles. The GridIndex path still marks the survey as started and then goes through the same queue.

I considered restarting a converter straight from the tile write when it has ended. A queue is still needed to enforce the cap, and a poll timer is how I learn that a process has ended. That is because startDetached gives only a pid, not a QProcess with a finished signal. A QTimer on the runtime thread ticks every s_nConverterPollMs. It drops entries whose process is gone, starts waiting ones, and stops itself once nothing runs. For liveness I read /proc/<pid>/stat and cmdline. A zombie or dead state counts as ended. So does a pid that now belongs to another program, which I detect by checking that the first word of the command line ends with the converter image name. That check also keeps the end-of-link kill from hitting a stranger that reused the pid.

A converter that failed to start goes into lstConvertersFailed and is not retried. Otherwise a broken install would try again on every tile. Relay 494 and setVesselGridPath should fire only for a survey's first run, not on every restart, so I track lstConvertersAnnounced. endConverters clears the queue and asks each running converter to end via platform::endProcess. It waits up to s_nConverterEndWaitMs, polling, and then kills what is left. I call it from stopRemoteLink, after deleting the converter timer, and from the deleter once the I/O thread has stopped.

For store failures I add warnStoreFailed, used by both the tile and grid writes. It logs every failure but calls the GUI sink's showWarning at most once per s_nStoreWarningIntervalMs. It counts the failures it holds back and logs that count when the next box appears. Because the runtime now needs a GUI sink, the tests build the runtime with a recording sink instead of calling instance(). I also add postProjectionFiles and postFileToRemoteStations, which queue the senders onto the runtime thread so any thread can call them.

Tests should pin down several things: no more than two converters run at once; a survey gets a fresh converter when a tile arrives after its converter ended; relay 494 is emitted only once per survey; a start failure is not retried; converters are gone after the link stops; and a burst of write failures shows one warning. Checking that the runtime holds no stray sockets is probably worth adding too, since the converters are started detached.